The broker worker's interface exists, but its source file holds only a placeholder comment, so the app cannot talk to an MQTT broker. It should connect over plain TCP or TLS as configured, log in, subscribe to the channel topics, send queued text messages in order, and hand incoming publishes to the mesh receive path. It must keep the connection alive, notice a broker that has gone silent, and report failures in the log. It must also stop promptly and cleanly, because the UI depends on it for all chat traffic.

The header already declares MqttWorker with start, stop, enqueuePublish, queueText, queuedCount, a running flag, a mutex-guarded deque and a publish counter. The source file contains only a placeholder comment, so I have to write the whole thing. The header comment sets the contract. There is no reconnect. A failed connect or login ends the thread while running stays set. A loss during the loop is logged once and closed, and after that the thread only waits for stop. Queued items survive and go out in order on a later connection. It also fixes the lock order: queueMutex first, then the LogView's lock.

The connection comes first. With useTls I call tlsConnect and log its error text on failure. Otherwise I use tcpConnect, which returns a non-blocking descriptor or -1. I switch that descriptor to blocking and then bound every read and write with setIoTimeouts, so a silent broker cannot pin the thread. Login tries a fixed sequence: 3.1.1 with credentials, 3.1.1 without, then 3.1 with and 3.1 without. Each try uses a fresh client id from a seeded generator. I seed from the clock and xor in std::random_device when it is available, since that device can throw. A CONNACK only counts when its body has at least two bytes and the return code is zero. A shorter body is treated as a refusal.

Queued items are stored as topic, a line feed, then payload. An item with no line feed serves as both topic and payload. I drain the queue under queueMutex and append "sent -> …" to the log while still holding it, which matches the declared lock order. If a write fails, the item stays at the front and the loss is handled after the lock is released. queueText keeps using rand() on the main thread. It masks each draw to 15 bits and combines two draws into the packet id.

For keep-alive I send PINGREQ every kKeepAliveSec. A ping counts as unanswered until any packet arrives, and if kPingAnswerTimeoutSec passes with nothing received I declare the connection lost. I considered matching PINGRESP specifically, but any inbound packet proves the link is alive, and that is simpler. Repeated pings do not reset the time of the first unanswered ping. To make this testable without real waits, time goes through nowMs(). That uses an injectable clock (setClock in the header) when one is set and otherwise the steady clock. It may only be swapped while no thread runs.

Stop clears running and joins. The loop checks the flag each iteration, and the readPacket poll is bounded by kPollTimeoutMs, so stop takes effect quickly. If still connected, it sends DISCONNECT and closes, and either way it logs "Disconnected." When not connected, the loop sleeps for the poll interval instead of spinning. start ignores a second call while running. Closed or error read statuses count as connection loss. A timeout just falls through to the ping checks. A failed SUBSCRIBE write counts as a loss too. The thread is named "mqtt-worker".

Tests should use a loopback fake broker. They should cover: the login fallback order and refusal on a short CONNACK; queued items going out in order with the "topic\npayload" split, including an item without a line feed; a write failure that keeps the item queued and logs the loss exactly once; incoming publishes reaching handlePublish and bumping the counter; a ping sent after the keep-alive interval and a loss declared after the answer timeout, driven by an injected clock; and stop returning promptly with DISCONNECT sent.